The companion viewer shows every text the same way: in the viewer's serif face, with lines wrapped at its edge. A listing or a C source comes out badly in that form, because its columns do not line up and its long lines break. Code should show in a fixed-pitch font with lines unwrapped and regular tab stops. Users also want to make the viewer's text larger or smaller from the keyboard and then return it to its own size.

Today TextViewer holds only a reference to its QTextEdit and offers show_plain, show_rich and set_font_face. Any text, descriptions and code alike, goes through show_plain. Code needs the system's fixed-pitch font, no line wrap so a horizontal scroll bar appears, and a tab stop every eight characters. I'll add show_code alongside show_plain rather than guess from the text which kind it is. The caller knows whether it holds a listing or a source, so guessing would be fragile.

Zoom needs state the viewer doesn't keep yet. That means the face at its own size (face_), the unzoomed font of what is on screen (shown_, which is face_ or the fixed font), the plain text's tab stop to restore, whether code or rich text is showing, and the zoom in points. One private apply_zoom can rebuild the font from shown_ plus zoom_points_. Zoom has to carry over to later texts, and set_font_face must keep it. Ctrl+plus, Ctrl+minus and Ctrl+0 act only with focus in the viewer. The size must stay above zero, and rich documents probably need a look so their own sizes scale too. Tests should pin down the fixed-pitch font, the unwrapped lines and the tab width for code, and check that zoom survives switching between plain and code text and that Ctrl+0 returns to zero.